In the task-entry dialog (frmSkrivIn), I open the menu bar with Alt and then press Enter or a menu letter. The dialog's own key handling takes the key instead of the menu, so the menu entry is not chosen. Once the menu bar has focus, it should get those keys.

frmSkrivIn::eventFilter already lets events through to QDialog when they are not the kind it handles. It ignores widgets that are neither the dialog nor one of its descendants. For everything else it casts the event to a QKeyEvent and applies its own rules: menu mnemonics and shortcuts go to the menus, and other keys such as Enter go to the dialog's entry behaviour. The trouble is that the menu bar is a descendant of the dialog. After Alt puts focus on it, Enter and plain letters pass through the dialog's key logic and are probably taken there, so the menu never gets them.

The fix is to return false early when the watched widget is menu_bar itself or something menu_bar->isAncestorOf covers. That hands the whole menu bar back to Qt's normal handling. It is simpler than trying to tell Alt-driven navigation apart key by key. This needs the QMenuBar include. The new check dereferences menu_bar, so I should make sure it is set before the filter is installed. A test should check that Enter and a letter reach the focused menu bar and do not trigger the dialog's entry action.